Several source files in the audio code, its bank tool, the tone generator and the test helpers have lines that run past the width we now want. That makes side-by-side review and narrow editor panes awkward, and the sources no longer look consistent. I want these files reflowed so every line fits the new width, using the same wrapping style the formatter would produce, so a format check passes cleanly. Nothing about behaviour should change: the bank reader must accept and reject exactly the same files, and the writer must produce identical bytes.

In the bank reader today, several statements run noticeably longer than the rest of the file. The CRC computation in `checksumOf`, the long validation chains returned by `readParameter` and `readAudioRecord`, the range checks in `readEventRecord`, the `stb_vorbis_get_samples_float_interleaved` call in `decodeVorbis`, and the codec ternary in `decodeAudio` all sit on lines that go past the narrower width we want. The same thing happens in the other sources that change with it: the parameter loop in the bank writer, the `Limiter` constructor initializer, the PCM helper in the tests, the tone table in the generator, and the JSON reading in the bank tool.

Nothing here is a logic problem. The only need is to make line length match a tighter limit, probably by lowering the column limit in the shared formatter configuration and reformatting what no longer fits. I'd rather rerun the formatter than wrap by hand. Hand-wrapping every long line would give ad hoc break points, and the next formatting pass would just undo them. Letting the tool choose means the layout stays stable: boolean chains break after `&&` and `||` with continuation aligned under the first operand, the ternary in `decodeAudio` puts the `:` under the `?`, and long calls move their arguments to an indented continuation line.

What I must check is that reflowing doesn't touch semantics. The `readAudioRecord` chain is the one to read closely. The codec check stays inside its parentheses, and every clause is still joined by `&&`, so the grouping is the same. The same goes for `readParameter`, where the `minimum < maximum` comparison just moves onto the line with the maximum range check. In `readEventRecord` the negated `inRange` calls stay joined by `||` inside the `if`, so `ERR_FILE_BAD` fires under the same conditions. The casts to `uInt` and `int` in the CRC and Vorbis calls keep their exact placement. Only whitespace and line breaks should differ anywhere.

A few layouts deserve a second look once reformatted. In the writer, the braced initializer list of parameter fields in the range-for now starts on its own line after the colon. In the generator, two table entries with lambdas split the name from the lambda body. The `pcmEvent` declaration in the test support header moves its default arguments to the continuation line. That header's declaration and its definition should still agree, and the definition's body is being rewrapped too, so I just need to confirm they stay consistent. Comments in the header, such as the note that `samples` are in [-1, 1], stay where they are.

Other files may have lines over the new limit as well. Running the formatter across the whole tree, instead of only the files I happen to know about, is the way to avoid a partial result. Any CI format check should then be run against the updated configuration so it doesn't flag files left at the old width.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. The bank reader must still accept valid PCM16 and Vorbis records and reject out-of-range parameters, volumes and fades. The writer must still produce banks that round-trip. The `pcmEvent` helper must still quantize samples the same way. A clean run of the formatter in check mode, with no diffs reported, confirms the layout itself.